Several report tests repeat the same four steps to get a report window: look it up by its registered name, assert it exists, bring it up through FormFocus as the menu does, and cast it to RptFrame. This boilerplate should collapse into one readable call, so each test stays focused on what it checks.

Right now the loop in EveryWindowOpensOnceWithItsDesign calls shell::WindowInstance(e.name), asserts the platform::Form* is non-null, calls shell::FormFocus on it, then qobject_casts it to RptFrame. TabLeavesTheFilterForTheQueryButtonOrTheGrid and SettlementTest's WindowsOpenWithTheirDesign repeat the same block. I'll give the ReportTest fixture a static helper, FocusByName. It returns null when nothing is registered under the name, otherwise it focuses the form and returns the cast result. The fixture header then needs shell/WindowRegistry.h for WindowInstance.

Each loop keeps a single ASSERT_NE(f, nullptr). That one check now covers both a missing registration and a failed cast, which was already asserted before. The only thing that changes is that the failure message no longer tells the two apart. The second-open check used to compare WindowInstance(e.name) against the kept form pointer. It now compares against f, which is the same object because the cast only changes the static type. Test behaviour otherwise stays the same.